The page UI tests have grown repetitive. Several separate tests recheck behaviour that another test already drives: the actuator step's early return, the page locking during an ECU exchange, spins taking their range when shown, and the lambda set-up's store snapshot. Escape and Enter handling are also checked again in the vehicle key test. The helpers are long for one-line work. I want a leaner suite where each behaviour is pinned in one place, folded into the test that already exercises it. Coverage of what the user sees and what reaches the ECU and the file must stay the same.

Today the fixture's helpers (Choose, Type, Retype, PressEnterIn) each spread two or three calls over several lines. WriteFile builds the path, checks only that the file opens, ignores how much was written, and returns the path. I'll make each small helper's body a single line. WriteFile will return nothing but will check the open and a full write together. Before dropping the return value I need to confirm that no caller uses the returned path.

The standalone actuator test rebuilds a page that PageFileTest already drives for Kind::Actuator. Drive currently just calls FillFromStore for that kind and never shows the page. I'll have Drive run the page instead, expecting kResultBack with no step run, take the screenshot, and check three things: the low-default field is not in PageFont, Next is off, and the ECU received nothing. The "80"/"150" text checks go. The file cases probably cover loaded values through LoadedFieldOf, but I should confirm that.

The lambda-basic "disabled during an exchange" test becomes part of VehiclePageTest's Enter test, which already starts a write. Before pressing Enter I'll turn Next off. Then a tuple covering Load, the TPS list, the speed field, the source selector and Next must be all false while busy. Once idle it must be all true except Next, which shows that a control the page disabled itself stays disabled. The "Padrão" case moves to the full lambda test: after the live view starts, the on-time field must still be disabled. The lambda-basic screenshot disappears with the old test, so anything that collects screenshots may need a look.

The spin-range test becomes part of the decimal test. Constructing the page before ConnectSimulatedEcu reproduces start-up order, because the model probably fills the parameter table there. After the save, one Up key must give "1.52" for aux and "1.06" for lambda, which pins that the step comes from the table. The 2.551 max check goes. What remains of that test is the save-selects-the-file behaviour. It loops over lambda and aux, saving and returning on each. The selector must be visible only on aux, both must sit at index 0, and g_FileLoaded must stay 0.

In the vehicle key test I'll drop Enter with no focus, the Escape press, the "." typed into the TPS list and the silent clear of the speed field. The page base test covers Escape and Enter. "a-," typed into the list still shows the filter holds. The expected message count goes from 4 to 3: two limit titles, then one "Atenção". The dropped one is probably the guard raised by ".", but I need to check that when I run it. The two pending values become one string comparison, "50". In the lambda test the StoreValueText snapshot checks go. The exchange test of the lambda set-up snapshot covers them in virtual time.

Alongside this, the aux-basic write-pass transcript leaves the page-exchange test, since the comm transcript table covers every page's write pass. The model test's ModelIndexOf gives way to ModelsOf(page).front(), and I need to confirm ModelsOf exists and orders the models as expected. What the tests must still pin: the actuator step returns before running, the whole page is locked during an exchange and restored exactly, spin steps work when a page is built before the table is filled, and a save without a load leaves the next page on "Arquivo".